When the program fails to start in a test, or a tab does not switch to its page, the test keeps running anyway. It then pokes at windows and controls that never appeared. The result is a long list of follow-on failures, and possibly a hang or crash, that hides the real cause. The tests should stop at the first broken setup step and report only that failure. Someone reading a red run can then see at once whether startup or tab switching went wrong, rather than working backwards through noise.

Almost every test in this fixture starts by calling Launch(), with or without a policy text such as "firewall off\n". Several tests also call ShowTab(index, page) to bring a page to the front before they act on its controls. These helpers probably check their own work with ASSERT_* macros, for example that the main window appeared or that the page became visible. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if nothing happened. So after a failed Launch, the test goes on to call palisor().Control(...), GetDlgItem on a page that may not exist, PostClick, WaitForPolicyLine and so on. Each of these either fails on its own or waits out a timeout.

What I want is for a fatal failure in setup to end the test right there. The idiomatic tool is ASSERT_NO_FATAL_FAILURE around the call. It runs the statement and then checks whether the current test has picked up a fatal failure. If it has, it returns from the test body. This keeps the helpers' signatures as they are. I could change Launch and ShowTab to return bool or an AssertionResult and wrap them in ASSERT_TRUE, but that would mean reworking every check inside them. It would also give up the detailed messages they already produce. Another option is a HasFatalFailure() check after each call, but that is just a longer spelling of the same macro, so I'll use the macro.

The pattern applies to every Launch() call in every test, including the one with the "firewall off" input. It also applies to each ShowTab call, in the ports and traffic tests and inside the loop in TabsShowExactlyOnePageAtATime. In that loop, a failed switch should stop the whole test. Checking TabSelection against a page that never showed would only repeat the same failure for each remaining index. In the traffic test, the back-and-forth ShowTab(0, ...) then ShowTab(2, page) before ExitThroughButton needs the same guard. Otherwise the later exit and capture checks run against a dialog in an unknown state.

Other helpers, such as ExpectAboutBox, ChooseTrayMenuItem and SaveShot, I am leaving alone for now. Whether they also hide fatal assertions still needs a look. If they do, they will want the same treatment. ExpectAboutBox in particular is called several times in a row, so a silent fatal failure there would let the next call run. The plain EXPECT_* checks after Launch stay as they are, because they are meant to report every mismatch, not stop at the first.

One subtlety is that ASSERT_NO_FATAL_FAILURE only works in functions returning void. Test bodies return void, so that is fine. Another is that it only catches fatal failures recorded in the current thread during the statement, not ones from threads the helper might spawn. Teardown still runs after the early return, so the fixture's cleanup of the launched process is unaffected.

To check the behaviour, I can make Launch fail on purpose, for instance by pointing it at a missing program. The test should then report exactly that one failure and end quickly, with no timeouts or access violations from later steps. Forcing ShowTab to fail should likewise stop the loop test after its first index.